The print agent runs its periodic update check with its own one-off machinery: a detached thread, a hand-written result slot with an atomic flag, and a dedicated timer that polls for the answer. The GUI already has a shared way to run work in the background and deliver the result back, so this copy is duplicated code that has to be kept correct separately. The update check should go through that shared path and keep its current behaviour: a failed check counts as "no newer release", checks never overlap, and a closed agent shows nothing.

Today `update_check` starts a check only when the settings allow it, no check is already in flight, and a `check_update` callback is set. It allocates an `UpdateSlot`, stores it in `update_`, and launches a detached `std::thread`. The thread calls the check, turns any exception into an empty release, and then sets `done` with release ordering. Meanwhile `update_poll_timer_` fires every `UPDATE_RESULT_POLL_MS` and calls `poll_update`. That function reads `done` with acquire ordering, stops the timer, copies the release into `available_update_`, clears `update_`, and then maybe shows a toast. `close` has to remember to stop that extra timer too.

All of this duplicates what the background helper in `gui/background.hpp` appears to do. I plan to hand `options_.check_update` to `run_in_background` with `this` as the owner. Both poll intervals in `PollTimes` are set to `UPDATE_RESULT_POLL_MS`, so the check is polled about as often as it is now. The result arrives as an `Outcome<std::optional<updater::Release>>`. An empty `value` means the check failed, and I map that to `std::nullopt`, which keeps "failure means no newer release". With that, the slot struct, the extra timer, its setup in the constructor and its stop in `close` can all go. `poll_update` becomes `show_update`, which takes the release directly and keeps the toast logic unchanged. In the header, `update_` becomes a plain `bool update_checking_`, and the forward declaration of `UpdateSlot` is dropped. I still need to check how the helper ties its polling to the owner's lifetime and where it catches exceptions.

Two edge cases need care. The in-flight guard must be cleared in the completion callback whether the check succeeded or failed; otherwise one failure would block every later check. Closing is the other. Before, stopping `update_poll_timer_` in `close` meant no result was ever handled afterwards. Now the helper may still deliver a result after `close`, since `close` resets the root and quits but the object can outlive that for a moment. So the callback checks `closed_` before calling `show_update`. The rescheduling of `update_timer_` stays as it is, guarded by `closed_`.

A test should pin down four things. A check that throws leaves `available_update_` empty and lets the next check start. A second `update_check` while one is pending does not launch another check. A successful result with `notify` set produces the "is available" toast. And closing the agent before the result arrives produces no toast.